Opening a track file that is damaged before its first complete line, such as an empty or cut-off XML file, only shows "Error loading track!". It does not say that the file is damaged or where. A KML or KMZ whose placemarks hold only points or a gx:Track, as Google Earth and phone loggers write them, is silently listed as a track with nothing to draw. Both cases should get a clear box that names the file, and neither should be listed or remembered. Waypoint-only GPX files and empty tracks written by the app should still open without any message, and start-up should stay silent.

Today `openTrackFile` asks `TrackManager::openFile` for the track and a `TrackFileDamage`. If no track comes back, it shows the generic "Error loading track!" box under the title "Error". If a track comes back damaged, it is listed and `warnDamagedTrackFile` says the file was only partly read. The existing test only damages the third of three track lines. Because of that, the case where the damage comes before any complete line was never pinned down. The empty and broken GPX files in `BadTrackFiles` fall into the generic box, even though the reader knows exactly why and where it failed, for example "no element found at line 1".

The first part of the fix is in the reader contract. `openFile` should fill in the damage also when nothing before it was complete, and it should still return no track, so that no empty entry is created. `openTrackFile` can then tell two failures apart. A damaged file gets the damaged-file warning worded as "nothing in it could be read", so `warnDamagedTrackFile` needs to know whether anything was read. Everything else, such as a missing file, a bad KMZ archive or a wrong ending, keeps the old generic box. I prefer this to returning an empty track and deciding later, because an empty track would slip into the list and into `loadedTracks`.

The second part is the KML that parses cleanly but yields no line. An empty track looks the same at the track level. That includes an empty track exported by the app itself, which writes a Folder and no Placemark. So the track alone cannot separate "nothing to show because the reader skipped it" from "genuinely empty". I plan to have `openFile` count the Placemarks that gave no line with a point, via an optional out-parameter that is always 0 for GPX and for a failed read. The window refuses the file only when that count is positive and the track holds no points or waypoints. That way a GPX of waypoints and both written empty tracks are still listed silently. The refusal message names the file, so I show it as plain text rather than through `QMessageBox::warning`, where a file name could be taken as markup.

At start-up `doAlertOnError` is false, so both new refusals stay silent. A remembered path that is unreadable is passed over but kept in `loadedTracks`, so a later start that can read it again still finds it.

In the list test I generalise the three-line builder to any number of track lines. It should return where each line starts, so the damage can be cut or garbage can be inserted in the first, a middle or the last line, and in a one-line file. I run each case as GPX, KML and KMZ, and a small `writeKmz` helper removes the duplicated zip code. A file damaged in its first line should show a single Warning box ending with the right text line number. It should not be listed, and it should change neither `loadedTracks` nor `recentTracks`. Partly read files should list exactly the lines before the damage. The recent-tracks check should use the last partly read file, not `paths[0]`. The restart should include an unreadable `cut-only.gpx` and expect no box and the remembered list unchanged.

A new test covers gx:Track in KML and KMZ, a points-only KML, a waypoint GPX and exported empty GPX and KML files. It opens them from the menu, the dock's button and the recent list, and checks the box text, the icon, `loadedTracks` and the map's shown tracks. `BadTrackFiles` now expects the damaged wording for the empty and broken GPX files.